The scoring and memo code still reads raw script lines. WriteScoreReport takes an "mpout" line and checks its prefix, and it reads a sixth byte to pick a forced level. InitLevel takes an "mpinit=" line, and the report memo keys on that sixth character. The script dispatcher is moving to a command table that parses words and arguments once. The scoring side should take a plain level number, with the dispatcher writing the forced-level notice, so that recognising a line happens in one place.

ReportMemo::write gets the whole line today. It sends it to WriteScoreReport unless the report is truncated, no trace is on and the line starts with "mpout". Otherwise it memoises on flags and on LevelDigit(line), the sixth byte or '\0'. WriteScoreReport checks the "mpout" prefix again. It appends the forced-level notice and calls SelectLevel when that byte is '1' to '4'. So three places parse text the dispatcher has already matched. Once the dispatcher reads the level out of the argument, passing an int forcedLevel is simpler than rebuilding a fake line. The memo key becomes forcedLevel_ in place of levelDigit_, and the "mpout" test drops out of the bypass condition. The closing report passes 0, meaning the level in force. WriteScoreReport keeps the 1 to kLevelCount range check, so 0 or anything outside it leaves the level alone.

The notice moves to the caller, which has to append it before calling write. In the memo's fast path WriteScoreReport isn't called anyway, and a truncated report wouldn't take more text. So the caller should decide on its own whether to append it. I still need to check the interpreter does this for forced levels. A test should pin down three things. "mpout3" still prints the notice once, ahead of the report, and switches the level. A memoised repeat with a different forced level recomputes instead of copying the cached results. Plain "mpout" and the closing report keep the current level.